When a screened caller answers the challenge and gets put through, they should be added to the allow list automatically so they aren't challenged again next time. Today a passer is let through once and then screened all over again on every later call, which is a nuisance for real people. This should be switchable through the Screening AllowPassers setting.

In the ScreeningSim test fixture, setup currently configures the simulator with amRings, ringSpan, ScreenUnknown and MsgTime. BlockedWaitingAndCheckedCallers then checks that 5550222, the caller who passes the challenge, leaves one message row whose column 8 reads "0". Nothing checks whether the machine remembers that caller afterward. The behaviour I want is that passing the challenge puts the number on the allow list. The setting that turns this on, Screening AllowPassers, is probably handled in the screening code, which I still need to look over.

For the test, I'll enable AllowPassers 1 in setup next to ScreenUnknown. After the 5550222 message check, I'll assert that the output of "allow list" contains the number between tabs, so it can't match a longer number by accident. The hung-up caller 5550333 comes next in the test. It might be worth checking that it stays off the allow list.